The value tests' error helper only reads an EQRVException's message, so a conversion failure raised with the wrong error code still passes. The tests should also check that every refused value conversion is engine error 1011, so a wrong code fails the test.

Today ErrorOf runs the action, catches EQRVException and returns only ErrorMsg(), or "" when nothing is thrown. Tests compare that text with ConversionShort and similar strings, so the code is never checked. The conversion paths are being reworked: ParseOrRefuse and the new DoubleToDecimal feed the same raise functions. I want the tests to catch a path that throws the right text under the wrong code. I'll build on the shared test::ErrorOf from the file manager test utilities, which gives both code and message. I won't grow a second local catcher. I'm renaming the local helper to MessageOf so it doesn't clash with test::ErrorOf.

MessageOf returns "" when the code is 0, meaning nothing was raised. Otherwise it expects code 1011 and returns the message, so callers keep comparing text. For a readable failure note, gtest needs the UTF-16 message turned into UTF-8, hence the platform text include. I'm making it a template over the callable, not std::function, which also takes lambdas directly. Every caller of the old ErrorOf has to switch to MessageOf. The tests should check that a refused read, like AsBlob on an integer or AsString on a typeless value, reports both the message and code 1011.